The value editor dialog has to save a value with its original kind: a multi-string, a QWORD or an unknown type edited on the binary page, or an expand string edited on the string page. The registry accessor can only write plain strings, integers and binary data, so it cannot store arbitrary types. It needs a way to write a value of any type number, with string kinds stored correctly.

Today RegAccessor has writeString, writeInteger and writeBinaryData. writeBinaryData always writes kRegBinary, so a value edited on the binary page would come back as REG_BINARY and lose its type. Callers see strings as UTF-8, but the store keeps string kinds as UTF-16. So a general write needs to take the type number and convert the data only when the type is a string kind. I branch on isStringType. For string kinds I turn the bytes into a string_view and pass it through toUtf16 and utf16Bytes. That keeps embedded NULs, which a multi-string needs. For every other type I copy the bytes as they are. Both paths go through write, so a missing key raises the same "Failed to set data" error.

The header needs <span> and a comment describing this contract. A test should cover several cases. A UTF-8 multi-string with NULs should reach the store as UTF-16, and reading it back through readBinaryData should give the original bytes. A QWORD and an odd type like 0xffff0012 should pass through unchanged. An empty expand string should stay empty. Writing with no open key should raise the error.